Dragging a band off 0 dB while an output's equaliser is bypassed should switch the equaliser on, starting from flat bands. Bands the processor still holds tuned must be flattened first, and bands already flat must not be flattened again. Otherwise stale gains return unexpectedly or the processor gets redundant writes.

Right now connectEqControls wires CustomEqPlot::si_bqf_moved_if to a lambda that only stores the value in the private bandMoved member. Within this file the connection is the only place bandMoved appears, and it is private, so it is probably written but never read. The drag-to-enable behaviour should come from the existing bqf and recovery signals, not from a side flag that nothing consumes. So I drop the connection here and the member in the header rather than giving the flag a reader. Whether si_bqf_moved_if still has other listeners, or should stay on the plot at all, needs a look.

Switching the equaliser on shows all 31 band editors again, so the editors should only set a spin box when its value changes or it has focus. This avoids repainting unchanged boxes while still restoring text the user has cleared. Tests should check that output 0 receives exactly one enable operation when its bands are flat. When a band is tuned, it should receive a flatten operation followed by the enable. In both cases the dragged band should end up enabled and above 600, and balanceBtn2 should be checked. A separate editor test should check that showing the same band again produces no paints.